The index can only be built as a numbered list, a bulleted list, a list in a table, or thumbnails. Add a grid index that lays thumbnails out in a grid and, for high-density screens, also produces a thumbnail at twice the size. It should be selectable, stored in and read from settings like the other index types, and handled by the build.

Today the IndexType row in the settings table is a DropDown for ComboBoxIndexType with default 3 (thumbnails) and bound 4. Given the snapshot comment listing indices 0 to 3, that bound probably acts as an item count. CollectBuildParameters maps the index with Choice(s.IndexType, 0, 3, ...), and RunBuild enables clearing the thumbs folder only when IndexType == 3. A new index 4 would therefore be rejected or mapped to None in several places. I raise the dropdown bound to 5 and leave the default at 3. In the other files I widen Choice to 0..4 and extend the snapshot comment. I also replace the bare 3 in RunBuild with a TIndexKind comparison that covers both Thumbnails and Grid, so the comparison does not rely on a magic number.

Other parts still need work. The combo box needs a fifth item. The pipeline needs to produce the double-size grid thumbnail, and it should report an error when that name collides with an input, just as the normal thumbnail does. A stored-settings test should pin down that IndexType 4 round-trips as REG_DWORD|4. I should check that the dropdown validation accepts 4 and still treats -1 as no selection.